The library view's transfer commands (Receive All, Transmit All, child-patch, selected-patch and edit-buffer transfers) do nothing yet: each one stops where a job should start. They should actually move patches with the instrument. A receive should land in the open document, leaving it modified with an undo step and the view refreshed.

Right now receiveAll, transmitAll, receiveChildren, transmitChildren and the list view's selected-patch and edit-buffer commands check their input and then stop at a "transfer job not joined" comment. The jobs need someone to report back to: a library for the received patches, a way to repaint a row when a patch arrives, and an end-of-receive hook that marks the document modified, adds the undo step and refreshes the view. I'm making LibraryView a TransferOwner. That lets the tasks talk to a small interface rather than to the view class directly. The view implements transferLibrary by returning library(), plus patchReceived and transferEnded.

The view can close while a job is running, so its destructor has to call endTransfers so that nothing calls back into it afterwards. The view's .cpp now calls the task begin functions, and Library::transmitAll and BankPatchGroup::transmitPatches take the owner as an argument. In the task, user patch names are now collected per bank and written once per bank instead of once per patch. Tests should pin down three things. A receive that appended patches leaves one undo step and a modified document. Closing the view mid-transfer must not crash. Names received across two banks should produce one write per bank.